The info command's check mode treats every message from the requirement checker as a failure. Some of these messages are only informational and do not mean the stream misses its target. Yet they flip a file to not ok, suppress the "ok" line, and land in the JSON "findings" array. I want advisory notes reported apart from real failures. They should not affect pass/fail or the exit status, should be marked as notes in text output, should be hidden under quiet, and should get their own list in JSON.

Right now RunInfoCommand sets anyFound from !findings.empty(). It prints "ok" only when findings is empty, and it writes every finding line whenever JSON is off. CheckJson writes "ok" as findings.empty() and puts everything into one "findings" array, each entry having a "stream" and a "finding". Once the requirement checker hands back advisory notes, which StreamFindings stores as findings with the note flag set, all of those tests count a note as a failure. So I switch each emptiness test to AnyFailing, which ignores notes. That makes "ok", anyFound and the printed ok line depend only on real findings.

For JSON I keep the "findings" array as it is, so current consumers still parse it. Notes go into a separate "notes" array whose entries use a "note" key. I loop over the two kinds with one body instead of writing it twice. In text mode a note line is printed unless quiet is set, while failing lines still print under quiet. FindingLine adds the "note: " prefix. One edge case is a file that has only notes: it should report "ok" and then also print its notes. Tests should check that a notes-only file exits successfully and shows the ok line plus prefixed notes, that quiet hides the notes but not failures, and that the JSON has "ok": true with an empty "findings" array and a filled "notes" array.